Moving the audio behind an ID3v2 tag happens in 16 KiB chunks. Each chunk costs a read, a write and often a record slot, so large files need many system calls and saves are slow. Moves should use much larger chunks. Crash-safety tests must still be able to interrupt a move at many points. Records left by older versions must stay repairable.

Today AudioMover holds a single kChunkSize buffer of 16384 bytes. Every loop in grow and shrink clamps each step to that constant. A chunk means a read, a write and usually a beforeChunk into the move record, so the number of system calls grows with file size divided by 16 KiB. What a slot keeps hardly depends on chunk size, so I'm raising kChunkSize to 1 << 18, which is 256 KiB. That is still small enough that a chunk probably stays in cache between its read and its write. The loops will ask chunkFor(left), which clamps to m_chunk.size() instead of the constant. The buffer is sized from chunkSize() when the mover is constructed.

Bigger chunks make each record slot bigger, because slotSizeFor depends on the chunk limit. The record needs a new magic and a kChunkLimit header field. Version-2 records with 16 KiB slots must still be read and repaired. The save-safety tests rely on small chunks so that a kill lands in many places. I'm adding a static useChunkSizeForTests, where 0 restores the default, and capping it at kChunkSize so the buffer never outgrows a slot. The size-limit repair tests probably need bigger audio so the larger slots still fit under the limit. A new test should kill a move running in full-size chunks and check that repair restores the file byte for byte.